The read-only data folder test still builds against the old names and layout: the user module type `TJrnlUsersDataModule` with its capitalised `UserCount` and `CheckLogin`, the `shell/` and `store/` locations for the global session header and the data error header, and the message-box recorder. The rest of the tests have moved to the reorganised core, users and store headers and the renamed user registry, so this one should follow. It should check the same things as before: reading works on a read-only medium, and every change is refused with the right notices.

This test mounts each test's data folder read-only over itself inside a private mount namespace. It registers Alice through `TJrnlUsersDataModule`, then checks two things. First, the folder still opens for reading: the notice contains 只读, `UserCount()` gives 1, `CheckLogin` accepts Alice, and the diary row can be selected. Second, writes are refused: signing up Bob and importing a diary both fail with the expected messages, and the diary bytes stay unchanged. It includes `shell/UnitJrnlGlobal.h`, `store/DataError.h`, `users/DMJrnlUsers.h` and `util/BoxRecorder.h`, and `initTestCase` installs the BoxRecorder.

The neighbouring tests now include `core/DataError.h`, `core/Session.h` and `users/UserRegistry.h`. They use `UserRegistry` with `userCount` and `checkLogin`, and `CurUser` is a `UserProfile`. The server mode test no longer touches `BoxRecorder` at all. This file has to match, or it stops compiling once the old headers are gone. I'm treating `core/Session.h` as the replacement for `UnitJrnlGlobal.h` because the other tests reach `CurUser` through it. I could keep `BoxRecorder::install()` in case some refusal still pops a box. But these assertions read the refusals through `expectRefusal` on the caught exception, not from a recorded box, and the sibling tests have dropped the recorder. So I'll remove both the include and `initTestCase`. Whether the recorder header itself is still needed elsewhere needs a look.

This should be a pure rename, with no change in behaviour. `UserRegistry` is still built from a `DataFolder`, just as the old module was. The fixtures `registerWithDiary` and `signUp` are probably already written against `UserRegistry`, since the other tests pass it into them. The expected messages stay the same, including "只能读，不能修改" and the import refusal text, and so do the byte comparison and the final user count of 1. One edge case matters. If a registry operation used to report only through a box and not by throwing, that path would now pass silently. The test's `QFAIL` after `signUp` guards that case, because it fails if no exception comes.

Pinned down as before are the refusals of a user registration and a diary import. The diary file must stay byte for byte the same, and the user count must stay at one. Reading must keep working, with Alice's login and the day row intact.